The upload queue tests exercise ordered one-at-a-time uploads and full-queue/shutdown behaviour in two separate tests, each on a fresh fixture. So nothing checks that a queue which has already drained a batch still handles overflow and shutdown correctly, and the FTP server and fixture setup run twice. I want one scenario on one queue: ordered uploads first, then overflow dropping the oldest waiting upload and keeping its clip, then shutdown ending the running upload within its bound and deleting its script.

Today `UploadsRunOneAtATimeInOrderWhileTheEventLoopRuns` calls `useSlowClient(1)`, queues clips and checks that each file's modification time on the server is at least 900 ms after the previous one. `AFullQueueDropsTheOldestWaitingAndShutDownEndsTheRest` calls `useSlowClient(30)`, adds `UploadQueue::kMostWaiting + 3` clips and checks dropping and shutdown. Each gets its own fixture, so `queue_`, `ended_` and the work directory always start empty. I want to fold the second body into the first, after the timing checks, so the overflow and shutdown run on a queue that has already processed uploads.

Reusing the fixture has two effects. First, state from the first phase carries over. `ended_` still holds the completions from the ordered batch, and the "modes" file that the wrapper script appends `stat -c %a` output to already holds lines from the first run. The second phase's assertions probably count or inspect both, so I clear `ended_` and remove "modes" before calling `useSlowClient(30)`. I'm less sure about `scriptsWhenEnded_`, which is also fixture state, and I still need to check whether its use survives the reuse. Second, `useSlowClient` always writes the same file, "slow-client.sh". Overwriting an executable that a just-finished client may still have open is risky, and it also hides which wrapper the queue used. Naming the script after its delay, as "slow-client-<seconds>.sh", keeps the two wrappers distinct. That is simpler than waiting for the old process or deleting the file first.

The merged test needs a new name and a comment that describe the whole sequence. The assertions themselves should stay as they were: strict ordering with at least a 900 ms gap, then after overflow the oldest waiting upload is dropped and its clip kept, then shutdown drops what remains, ends the running upload within its bound, and deletes its script.